Loading a model picks the reader from the file extension alone, so a PLY file saved as .obj, or an OFF file named .stl, fails with a parse error even though its contents are plainly recognisable. Files whose extension names a supported format should be read by what they contain when that can be told. The user should be told when the name and the contents disagree. Unsupported extensions should still be refused.

Today loadModel compares the extension in any letter case. It hands a "ply…" extension to readPlyModel and obj, stl and off to their readers. Anything else gets "no reader for this file type". Mislabelled files therefore fail in the wrong reader. I want to look at the stream's first bytes: a "ply" line, an OFF-family header (possibly after blanks, with counts joined to the word), or the start of an ASCII STL. Those signatures are reliable. OBJ and binary STL are not, so when nothing matches I fall back to the extension. A stream that cannot rewind also falls back to the extension. If peeking fails outright, the reason is "the file could not be read".

I keep the extension gate first, so a .dat file holding PLY is still refused, matching the file dialog. When content overrides the name, I prepend "read as PLY: the file is named .obj" to the control's note, keeping any existing note after a semicolon. The header comment has to say all this. One awkward case: a binary STL whose header starts with "solid" can only be told apart by its size, which a memory stream does not know. The fuzz comparison between file and stream needs an exception for that case. Tests should pin mismatched pairs with their notes, matching pairs with no note, "OFFX" and "OFFICE" rejections, BOM and CR-only STL, and binary STL count mismatches.